Qt's own texts, such as message-box buttons and the file dialog, follow the program's language only through a Qt-language switch on the UI object. Translations should instead be one service that every window receives and that the language choice drives. Then the program, the tools and the tests all set the language the same way.

Today the main program builds Frm_Haupt from a Services bundle of state, link, settings, ui, files, clock and printers. Qt's language seems to be switched through the ui: the old tests call UseQtLanguage with "de" or "" and read qtLanguages back from the scripted ui. That couples translation to the UI double. It also means the language is a Qt locale string rather than the program's own language number.

I am adding a translations member to Services, used by reference like the others, and creating one in main before the window. Every place that builds Services has to pass it: the keyboard test, the panel tool, the window doubles, and the version and profile tests. The doubles should call Use with app.Language at construction and offer UseLanguage, so that tests pick a language the way the program does at start. Tests should pin that language 1 gives "&Ja" from QCoreApplication::translate, and that 2 and 3 give "&Yes".